While the debug-bridge watcher waits on a slow or hung bridge command, its hidden notification window stops answering messages. Other programs' broadcasts and the system's end-of-session queries are sent to every top-level window and wait for a reply, so they stall for seconds. The window should answer at once, whatever the watcher is doing, and USB arrival, removal and resume should still reach the watcher.

Right now AdbWatcher::Watch creates the UsbNotificationWindow on its own thread. WaitForNextPass calls window.Pump() between naps, and that is the only place the window's messages get dispatched. While a pass is blocked in options_.runner on the bridge, nothing pumps, so any SendMessage to the window waits until the command returns. I could sprinkle more Pump calls around, but the blocking point is inside the runner, so that can't work. The window needs a thread of its own. I'll have the watcher start a notification thread (UsbNotificationThread::Start, returning null when another watcher's window already exists), drop the window parameter from WaitForNextPass, and rely on CurrentUsbEvent, which the window's procedure sets. For a dedicated thread to pump without spinning, Pump takes a wait: the Windows window waits in MsgWaitForMultipleObjectsEx up to waitMs (a negative value counts as 0) and then drains with PeekMessage. The native no-window version just sleeps for waitMs.

The existing window tests have to follow the new signature. The send-and-pump loop becomes Pump(10) in place of Pump plus Sleep(10). The resume check and the native test use Pump(0), so the resume check still shows that nothing happens before a pump. A new watcher test should hang the second "devices" listing and check that WM_DEVICECHANGE is answered within 1 s and records kArrived.